The reminder window mishandles reminder texts that span several lines. A card body stored with carriage returns should appear line by line in the window, and every one of those lines should still belong to its own card, so that double-clicking any of them opens the right card. Blank separator lines and the trailing line should belong to no card. Also, when one document in the documents folder is damaged, the user should get the error about that file before the reminder window opens, and reminders from intact documents should still be listed.

The window keeps a mapping from each displayed line to an item index, and double-click uses it to decide which card to open. A body with no heading contributes its whole text, and that text can contain "\r". If the mapping assumes one display line per appended entry, every line after an embedded line break is off by one or more, and double-clicks land on the wrong card. The fix is to split each incoming text on its line ends when building the mapping. Each resulting line records the same item. An empty entry with -1 gives a blank line, and the final empty line after the last newline maps to -1. The alternative is stripping line ends from the text, but that would change what the user reads, so I keep the text intact and count lines correctly instead.

For damaged documents, ShowReminder reads every document in the folder. A file it cannot parse should be reported through the usual message path. That report has to come before the modal window is shown, not after it closes, and the damaged file must not cancel collecting reminders from the healthy files. I still need to check where the scan reports errors today and move the reporting ahead of showing the window.

The tests pin these down. Appending "朝\r昼" as item 0 yields two lines for item 0, and the plain text uses "\n" separators. itemOfLine returns 0, 0, 1, -1, 2, -1 for the six lines. With one good file and one 2048-byte junk file, the window opens once. Exactly one message naming 壊れた.qzc is already recorded when the window appears, and pRmax is 1.